Purge plans written by an earlier version of the program can hold an entry whose path is relative, because that version took such paths from whatever the current folder happened to be. When such a plan is resumed at login, the relative name must not be resolved against the current folder. Doing so could touch an unrelated file that happens to share the name. What is wanted is this: the program leaves that entry's files alone, tells the user the entry is not an absolute path, keeps the plan so a later login can try again, and still restores the other set-aside records.

Today the test for first-version plans kills a purge at the set-aside step with five files set aside. It reads the plan, rewrites it in the old format, optionally with shifted device numbers, and checks what login does with it. Every entry in that plan comes from the office fixture, so every path is absolute. Nothing checks what happens when an old plan names a file by a relative path. Such a name resolves against the process's current folder, and that folder has nothing to do with where the purge ran. If resume code hands the path straight to file operations, it could rename or delete a stranger's file that ends in the aside suffix.

The behaviour I want is for resume to treat a non-absolute entry as unsettled and name it in the message. The text should read "victim.txt: not an absolute path; no file of it is touched". The plan stays on disk and the other entries are put back. I considered resolving the path against the plan's own folder or the database folder. Nothing in the old plan says which folder was current when it was written, so any guess could be wrong. Refusing is the only honest choice. The check probably belongs where plan entries are validated before any file is moved, and that code still needs a look to find the right spot.

For the test, I am adding a `relativeEntry` column to `firstVersionPlan_data` and a new row with no device shift. In every row I create a folder "started-here" holding "victim.txt" plus the aside suffix, and make it the current folder, restoring the old one with a scope guard. In the relative row I add an entry named plainly "victim.txt" to the plan before writing the old-format bytes. Setting the current folder in every row matters. It makes the bait file reachable if the code wrongly resolves against the current folder, and the non-relative rows also confirm the bait is untouched.

For the relative case the test should pin down several things. The exact message should name the records and the relative entry. The bait file should still hold "victim". Exactly one plan should remain. Nothing should be left set aside, and all ids should be back. The existing rows should keep their current expectations and also check that the bait file is intact.